Several designer test files each carry their own copy of the same helper: a small lambda, or inline code, that clicks a tab of the "tabs" widget by the page's object name (designTab, sourceTab, previewTab). Other small helpers are also duplicated across test files. The copies drift and add clutter to the tests. Every designer test should switch pages through one shared click on the tab, the way a user would, so each test reads as the steps it checks.

In ChybaPodTextemZmiziSOpravou I currently define a local `zalozka` lambda. It finds the page with `zalozky->indexOf(n.prvek<QWidget>(jmeno))` and clicks the centre of its `tabRect` on `tabBar()`. The picture tests have the same lambda, and the zoom test inlines the same click for previewTab. The shared designer test helper class already provides `prvek`, `Tlacitko` and similar methods. So the natural home is a method there that takes the page name and does exactly this click, and each test then calls `n.Zalozka(...)`. I prefer this over a free function in each file, and over calling `setCurrentIndex`, because a real mouse click on the tab keeps the path a user takes. That matters here: the test checks that clicking designTab while the source is invalid leaves sourceTab current and shows the error under the text.

Once the click lives in the shared header, this file no longer needs `<QTabBar>`. It still uses `QTabWidget` for `zalozky->currentWidget()`, so that include stays. The `zalozky` variable stays too, because the assertions read `currentWidget()->objectName()`. The helper has to produce the same click position, the centre of the tab rect for that page's index, so the existing expectations keep holding unchanged: designTab refused while the error is present, and accepted after Backspace clears it. In the same pass I probably move `klavesa` and `Videt` into the shared helper, since they are duplicated the same way.